The quick-entry feature pushes each line of a pasted list through the order screen one at a time. It swaps out the message service to capture the reasons a line is refused. Lines that were accepted can stay in the grid unsaved while others fail. The screen also has no shared way to show "busy" during the saved order's price check.

The wanted outcome is that a batch of new lines is written with the order in one transaction. If the save fails, the user is told, and the list goes back to what is stored. The screen stays blocked, with a visible busy indicator, while prices are checked.

Today the screen header keeps `conferindo_` as a plain flag for the price check, and `contextoPreco()` is private. The quick entry probably drives the product and quantity steps and reads back whatever message was last shown. Now that the add checks are pulled out into shared code (`VerificaAdicao`, `TextoRecusa`), the quick entry can judge lines by itself. It then only needs two things from the screen. The first is the pricing context, so I make `contextoPreco()` public. The second is a way to finish the add step: `gravaLinhasNovas(produto)` writes the order together with the appended lines in one transaction, then reloads the list positioned on `produto`. It returns false, after showing the error, when the save fails, leaving the list as stored.

I replace the bool with an `AndamentoTela*` (now under ui, with an optional globe label) so the body and menu bar are disabled during the check. I also add `limpaProduto()` to reset the product area, including the photo. A test should pin down that a failed save leaves no half-added lines, and that the quick-entry summary marks those lines "Pedido não gravado."